Today, taking a screenshot when the Screenshots folder cannot take the file fails silently. The folder may be missing, read-only or full, or a plain file may sit in its place. The player is not told, and the screenshot counter still moves on as if a picture had been written. The player should see a short message on screen saying the screenshot was not saved, and the next attempt should reuse the same number.

Right now takeScreenshot finds the first Screenshots/ScreenshotN.png that does not exist. It calls device_->saveScreenshot and sets nextScreenshot_ to i + 1 unconditionally, because the device call returns void. Both devices drop the result of the tcod save call. To act on failure, the TerminalDevice interface's saveScreenshot has to return bool, and both devices need updating. WindowDevice compares TCOD_context_save_screenshot against TCOD_E_OK. HeadlessDevice compares TCOD_image_save against TCOD_E_OK, and it should only record lastScreenshot when the save worked. I also check up front that "Screenshots" is a directory, so a file in its place is caught before any write is tried.

For the message, I overwrite the bottom row of shown_ in red, padded with spaces, and present it. I don't want a full screen or a wait for a key. The console keeps the real row, so the next redraw clears the message on its own. On failure I return before bumping nextScreenshot_. A test should point the screenshot path at something unwritable and check that lastScreenshot stays unset and that the line shows on screen.